Any answer from a peer is collected into memory with no size limit, so a peer that keeps sending can grow the host process without end. Answers past a configurable size, [Platform] maxResponseMB, should be refused: the transfer stops, nothing read is kept, and the caller gets a plain sentence naming the limit and the setting. An answer of exactly the limit must still be read. Transport failures that leave no answer have a related gap: callers read the answer text to build their messages, so that text should carry libcurl's reason instead of being empty.

Today, when no caller callback is given, `ZYLibCurlSendHttpReq` installs `appendToString` as the write function. It appends every chunk to `response_` with no check at all. The only guards on an exchange are the connect and request time-outs, and a fast peer can send a great deal within those. The fix has to sit where the bytes land. If the write callback sees that the buffer would pass the limit, it can return something other than the chunk size. libcurl then stops the transfer with a write error, and the connection goes down with it.

I plan to replace the plain string target with a small struct. It holds the `response_` pointer, the byte limit and an `exceeded` flag, and the write callback receives a pointer to it. The test is `text->size() + bytes > limit`, so a body of exactly the limit is still accepted. I could have inferred the overrun from the result code instead, but `CURLE_WRITE_ERROR` has other causes too. The flag says exactly why the transfer stopped, so I check it before the generic `result != CURLE_OK` branch. When it is set, I drop the partial body with a swap rather than `clear()`, so that the memory is actually given back. I then put the sentence into both `response_` and `lastError_`: "The answer is larger than the limit of N MB ([Platform] maxResponseMB); it was not read further". Callers already build their error text from the answer, so the sentence reaches them with no change on their side.

The limit is read like the time-outs. I rename the `seconds` lambda to `positive`, since it now serves a size as well, and zero or negative values still fall back to the default. Converting megabytes to bytes can overflow `size_t` for a huge setting, so I compare against `SIZE_MAX / kBytesPerMB` first and clamp to `SIZE_MAX`. The setting key `S::kMaxResponseMB` and the default `D::kMaxResponseMB` have to exist in the platform settings header. They probably need adding there, and the default value still needs choosing. The limit only applies when the body is collected into `response_`. When the caller passes its own callback, that path stays as it is.

For ordinary transport failures, `fail(...)` currently returns with `response_` possibly empty. A caller that shows the answer then shows nothing. So after calling `fail`, I copy `lastError_` into `response_` when it is empty, and return false. A partial body that did arrive is left alone. The `httpCode_ >= 400` path is untouched and keeps the body.

Callers should need no edits. The higher-level REST code probably already embeds the answer text in its "Errors returned by cluster-[" message. That is worth confirming against how it reads the response.

Tests should pin the following. With maxResponseMB set to 1, a 3 MB reply fails, the answer equals the exact sentence, and that text also equals `GetLastError()`. A reply of exactly 1 MB succeeds and is read in full. A dropped connection and a closed port each leave the answer equal to the last error. At the REST level, an oversized ListVirtualDisks reply yields error code 1, with the sentence inside the cluster-error text. A dropped reply yields libcurl's "transfer closed" wording there.